The color-key test file has drifted from the project's formatting style. One trailing comment is aligned one column further than its neighbour, and there is a doubled blank line between tests. The file should pass the formatter cleanly so format checks stop flagging it.

This is a pure formatting fix with no behaviour change. In SkinWithKeyPixels, the comment after the hole fillRect call sits one space further right than the comment on the line above. The formatter wants trailing comments aligned across consecutive lines, so that comment needs to move left by one column to line up with the "one off the key: solid" comment. After WindowIsFramelessShapedAndOpaque there are two empty lines before the next test's comment block, and the style allows only one. The pixel colours, rectangles and assertions stay exactly as they are.

I am running the formatter over the whole file rather than hand-editing only what caught my eye. That keeps the result matching the tool's output. Another file in the same pass gets its switch cases re-indented, which suggests the formatter configuration is being applied across the project. No new test is needed. The existing tests should still pass unchanged, since only whitespace moves.